When a formatted active label has word wrap turned on, long text does not break to the label's width. A long server-error line, a 1,600-character path with no spaces, or text that changes style part-way can run past the right edge. The overflowing part is either cut off or widens the control. Message dialogs use these labels, so the text gets clipped or the dialog outgrows the screen. Wanted: every row fits the label's width, and no character is lost except the blanks where a row was broken. Styles carry across each break. After painting, the label keeps its width and is tall enough to show every row.

Today a formatted TBrixActiveLabel turns its caption into a TBrix_MultiLine of rows and words. Its size is measured and it grows to fit its text but never shrinks. Rows end only where the caption's own breaks put them. With word wrap on, nothing splits a row that is wider than the label, so a long line or one unbroken word stays a single row. The message dialog uses the same label, so it carries the same fault.

The breaking belongs on the multi-line text itself, in a wrap step that takes the label's width and runs after formatting. It walks each word as runs of text with their trailing blanks. It starts a new row when the next solid run would not fit. A run longer than a whole row gets cut at the widest prefix that fits, found by binary search with each piece measured in its own word's font. Doing it at the word level, rather than on the plain caption, keeps each piece in the look of the word it came from, so styles survive the break. The shortcut letter's line and column have to be mapped onto the new rows as well.

Some edge cases need care. Blanks at the end of a broken row are dropped with the break, and any piece emptied that way is dropped too, except the row's only one. A surrogate pair must not be split. A width of zero or less must leave the text alone. Caption-level carriage returns already make rows, and these must stay as they are. The label's painting and auto-size then have to keep its width at 150 and take its height from the wrapped text size instead of growing wider.

In the label's paint tests I want to pin three cases: a 190-character line, a 1,600-character word, and styled text broken mid-style. Each one gets a minimum row count. Every row's trimmed text must measure at most 150. The joined rows, blanks removed, must equal the cleaned caption with returns and spaces removed. After painting, the width stays 150 and the height equals the measured text height. The dialog test then checks the same thing against the work area.